When a note carrying a written accidental is tied across a bar line to a note of the same letter and octave, as in ^G2-|G2, the melody reader gives the second note the key's pitch. The bar line clears the accidental, so the tie joins two different pitches. In ABC a tied note keeps the pitch it is tied from. The melody should read the continuation with the accidental of the note it is tied from, even past the bar line. Chords and untied notes should break the carry, and so should notes of another letter or octave.

Today `note` works out a note's shift in a fixed order. A written accidental comes first. Next is whatever `bar_` holds for that letter and octave. Last is `keyShift` for the key. The loop clears `bar_` at every bar line, which is right for accidentals in general. It also means the note after ^G2-| falls back to the key and sounds as plain G. Nothing in the class remembers that the previous note was tied or what it sounded as.

I will keep one piece of optional state, `tied_`, holding the letter-and-octave key of the note last read together with the shift it used. In `note` a written accidental still wins. After that, if `tied_` matches this note's key, its shift is used ahead of `bar_` and the key. Every note then stores its own key and shift in `tied_`. The parse loop clears it when the note is not followed by a tie. To find that, it skips length digits and slashes after the note's position and checks for '-'. Both chord branches also clear it, since the reader does not carry a tie out of a chord.

I am not putting the accidental back into `bar_` past the bar line. That would leak it to later untied notes in the new bar, such as ^G2-|G2 G2, where only the first G should stay sharp. The other approach would be to look backwards from each note for a preceding '-'. Carrying state forward is simpler and gets reset in the same places the parser already branches.

On edge cases, the octave marks are part of the key, so G tied to g gets no carry. The skip for lengths starts at i + 1, which is still the letter if `note` did not advance i past it. I need to check that `note` leaves i on the note's last character, such as the final octave mark. A note that `note` rejects still updates the tie state by the same rule. The tab scanner needs matching handling so the tab and the melody agree. Tests should pin down that ^G2-|G2 reads sharp and that ^G2-|G2 G2 reads sharp then natural. They should also cover ^G2-|g2 with no carry, a chord between the notes clearing the tie, and a written accidental on the tied note overriding the carry.